Three test suites, TransactionTest, AttackTest and AttackAgainTest, each carry their own copy of the same fixture. Each copy builds the demo source package, validates it, seeds the eight class timelines, and defines the same path helpers and the same install and restore runners. A `rawExists` helper and the list of every seam operation are copied across files too. The copies have begun to differ in small ways, so a fix to one is easily missed in the others. I want one shared fixture that all three suites use, with each suite keeping only what is its own and its tests behaving as before.

TransactionTest currently derives straight from the gtest base class. Its SetUp resets the fault seam, writes the demo package beside the exe, runs ValidateSource, stores the result in source_, and writes a stub timeline for each name in PlayerClasses under the mod's data folder. It also defines exeDir, modDir, dataRel, data, dest, files, install, restore, logs and message, plus its own TempFolder and a local Files alias. The two attack suites repeat almost all of this. The main difference between them is the temp folder name. Beyond that there are small drifts. AttackAgainTest's message appends the rollback error and TransactionTest's does not. TransactionTest's files takes a root argument. AttackTest adds setFiles and siblings.

Parameterising the temp folder name is enough to cover the main difference between the copies. So I will create a shared fixture in the tests' support directory and give it a constructor that takes that name. Each suite then keeps only a one-line constructor and its genuinely local parts. For TransactionTest that means the handle-holding helpers and holds_. For AttackAgainTest it means two thin wrappers that fix the target to modDir() and forward to the shared install and restore. The Files alias and rawExists move into the test namespace as well. The operation list becomes fs::faults::kAllOps next to the seam it enumerates, because it belongs to the seam and not to any one test. I prefer a base class over free helpers because the helpers read tmp_ and source_ directly, and the test bodies already call them as members.

TearDown needs care. TransactionTest closes the handles it holds after resetting the faults. With a shared base, its override should call the base TearDown first and then releaseHolds, which already clears holds_. The handles must still be closed before the TempFolder is destroyed, or cleanup of the temp directory could fail. Member teardown happens after TearDown, so this ordering still holds.

The drifted helpers have to be settled once. I will take the richer message that includes the rollback text, since extra detail in a failure message only helps. I will keep the optional root on files, as TransactionTest uses it to look beyond the mod's data folder. setFiles, siblings and logs can live in the base so that every suite can use them. Whether every suite still needs its own kPlanned alias should be checked; the shared fixture should probably refer to test::kGold2PlannedFiles directly.

While I am doing this, the InstallWork struct in the main window code has exactly the fields of ops::InstallRequest. So I will alias it and pass the work to RunInstall unchanged, which removes a field-by-field copy that could silently drop a new field. The header then includes core/ops/install.h instead of core/source_check.h.

No behaviour should change. The check is that all three suites still pass unmodified. One thing deserves a close look: the seam is still reset inside the install question callback before afterYes runs, because the fault-counting tests rely on call counts starting at the user's yes. Each suite should also still use its own temp folder name, so that suites running side by side do not collide.